The file and memory camera recorders each carry their own copy of the acquisition-thread machinery: the thread-alive state and its condition variable, the wake event, error storage, and the start and stop handshakes with their wait timeout. The copies have to be kept identical by hand, and a fix made to one can easily miss the other. The thread lifecycle should exist once, shared by both recorders, and behave the same as it does today.

Right now CCamRecorderFile declares its own stateMutex_, stateCondition_, threadAlive_, wakeMutex_, wakeEvent_ and kThreadWaitMs, plus storeError, setRunning, threadEnded, startRequested and wakeThread. Its start() clears lastError_, sets startRequest_ under startMutex_, and waits up to kThreadWaitMs for one of several things: running_ goes true, a recorded count above zero, the thread dying, an error, or the request being withdrawn. It then maps the outcome to 0, the stored error, WEK_CAPTURE_ERR_DECLINED, WEK_CAPTURE_ERR_THREAD or WEK_CAPTURE_ERR_TIMEOUT. stop() clears the request, wakes the thread and waits for running_ to drop. CCamRecorderMemory has its own wakeThread, storeError and wake-event handling that look the same. I'll add an intermediate base, CCamRecorderThreaded, derived from CCamRecorder, that owns this state. It offers markThreadAlive, threadAlive, setWakeEvent, threadEnded and a requestStart taking the caller's name for logging. Both recorders then inherit from it, and CCamRecorderFile's constructors come through a using-declaration.

I prefer a base class to a helper object held as a member. The acquisition threads call threadEnded and setWakeEvent directly, and the running_ and lastError_ atomics they touch probably already live in CCamRecorder. I still need to check where startMutex_, startRequest_ and recordedCount() are defined so the shared code can reach them. The ordering has to stay as it is: markThreadAlive comes before the thread is spawned, and setWakeEvent(nullptr) comes before threadEnded. Tests should pin down each return code from start, including withdrawal by a stop and the timeout, and that stop wakes a thread that is blocked waiting.